A damaged repair-cursor row or node row in an on-disk vector graph should not block writes. The repair should start over and still drop deleted nodes. The comment on update_memory_indexes should also say correctly what it does after a commit.

Today ReadCursor passes any decode error from decode_dann_repair_cursor straight up, and the sweep in DannRepair stops with MalformedDannNode at the first node row it cannot parse. Either way the whole repair step fails with CorruptIndex. The repair probably runs inside each write's transaction, so one bad row would fail every later write to that collection. I will treat a damaged cursor like a missing one: start at pass 1, sweeping from id 0. That is always a valid place to begin, because a new pass drops only nodes queued before it began, and only after it has gone over every node, whatever pass number the queue rows carry. A node row that will not parse is passed by as a live node without lists. The repair cannot mend it, and an insert or relink that must read it still fails. I prefer this to deleting the row or failing outright, because both of those lose or block data. The dann_repair doc comment must narrow its error list to match.

The comment on update_memory_indexes in this header still says on-disk vector indexes with too many deleted nodes rebuild after a commit. That no longer matches the repair path. It should describe one bounded repair step of each in-memory graph instead, and still say the function never fails. A test should do 60 upserts, overwrite the cursor with junk, write a 17-byte garbage cursor partway through 30 removals, and run many empty writes. It should check that every write succeeds and that the meta's deleted count reaches 0.